When a value in setup.ini cannot be read, for example "yes" where a checkbox expects 0 or 1, "2" for the control card choice, or a date or clock time in the wrong form, the program quietly uses some other value. Punches can end up dated 2008, penalties can be the wrong size, and a start time can become midnight. Any command that depends on such a setting, whether in the main window, scoring or readout, should refuse. It should name the settings file, the key and the failure, and change nothing. The results must never be built on a guess.

Today a failed read is not kept anywhere. The clock-time reader accepts things the setup window would refuse, such as "5:30:00", "10:61:00" and "25:00:00", and a blank field counts as zero. The event date is a plain value, so a bad date still yields some date. Only a few places complain, and each in its own words. The XML 3 export, for instance, says "The first start time … of the event is no time of day". The root problem is that loading throws away the fact that a key failed. So each setting that can fail has to carry that failure, with the event date becoming optional. Every user of a setting then stops with one message: the settings file name, ": ", and the failure text.

I want this refusal to come from the setting itself, raised wherever the value is needed. I don't want each command to pre-check its own list of keys, because that list would drift. It also means commands that never touch a bad key keep working. Clock times get one strict reading, the same one `settings set` uses. Times of day stop at 23:59:59. Durations such as meControlTime may go past 24 hours, but not without bound.

For the main window I'll pin two commands. With cbXML3Format set to "yes" and rgControlCard set to "2", both written through the file and published, triggering actExportIofXml and then actMarkAllStarted must each end in a message box that contains the key. The export first asks whether to make the compressed copy, so the test answers No and then catches the error box that follows. Afterwards neither iofXML.xml nor Rogain_iofXML3.xml may exist, and the runner's started flag must still be 0. Scoring, readout and the XML 3 export get matching tests that check the message ends with the settings file name, ": " and the failure text.